When a piece is grown with edge deltas, its outline may no longer return to its first point. The contour built for a piece always drops that first point anyway, so a real corner goes missing. Piece contours should keep that corner whenever the outline does not close, and still drop the repeated point when it does. This should hold for every consumer of the contour, not only the drop collision engine.

Right now GetPieceContour always starts copying at index 1. It assumes the polyline repeats its first point at the end. With edge deltas, each edge moves out on its own, so a grown outline may not end where it began. In that case point 0 is a distinct corner, and skipping it loses part of the shape. DropEngine already works around this. It rebuilds the contour inline: it compares the first and last points within 0.00001, then skips point 0 only if they match. That duplicates the logic, and every other caller of GetPieceContour still gets the faulty result.

I'll move the closed-outline check into GetPieceContour itself. That file needs <cmath> for std::fabs. I'll also return an empty contour when the poly has no points, so reading index 0 and the last index is never out of range. DropEngine then just calls GetPieceContour(&pieces[k], 0, false), keeping the plain, non-delta outline and id 0 it used before.

A test should set a delta on the Front piece's first edge and ask for a contour with deltas. It should check that the id passes through and that every grown corner is present, including the first one. It should also check that a plain closed outline still contains its origin point exactly once.